When a wallet file is already locked by another process, the error message has a garbled sentence: "the file is open in one of another user, container or computer that reaches it". Users can't parse it. It should plainly say that another wallet runs for another user, in a container, or on another computer that reaches the file.

In KeyStore::lock, the FileLock::Outcome::heldElsewhere case returns a walletError. The text explains that a lock ends with the program that holds it. Its last clause reads "the file is open in one of another user, container or computer that reaches it". That phrasing is ungrammatical: "one of" has no proper noun to attach to. It also shifts the subject from the wallet to the file, so the following "close that one" points at nothing clear. The fix is to make the subject the running wallet: "one runs for another user, in a container or on another computer that reaches the file: close that one". Now "one" refers back to KOX Wallet, and each place gets its own preposition.

The first part of the message and the .arg(named) substitution stay as they are. Only the wording is fixed. No retry or other behaviour change is needed. The same sentence lives in another file as heldText, which probably builds the expected text for tests. It has to change word for word in step, or any comparison will break. A test should pin the full heldElsewhere message, including the path, against that helper.